The housing electrical run tests have no private data root of their own. Tests that need the default Kov_Data have to point at the shared default copy, and any file a test touches there leaks into other tests and into the source tree. Each test should get its own throwaway copy of the default data, cleaned up when the test finishes.

The shared test header today offers `denkiPrices()` and the `DenkiBench` for calling sections on hand-filled quantity cells, but nothing that supplies a data directory. A whole-run test would have to use the default Kov_Data in place, so edits would persist between tests. I want a small RAII holder. It creates a unique directory under `temp_directory_path()` with `mkdtemp`, which avoids name clashes when tests run in parallel. It copies `RAVELO_DEFAULT_KOV_DATA` recursively into a `Kov_Data` subfolder and exposes the root path. That macro probably comes from the build as a compile definition for the test target, so that still needs checking.

The destructor calls `remove_all` with an error_code, so cleanup never throws during stack unwinding. Any `mkdtemp` failure still needs thought, because a null result would be turned into the path unchecked. Alongside this, `CalcShoka` gets a separate `shokaInput` builder, probably so tests can assemble the input without running the whole section. A test should check that the copied Kov_Data exists under `path()` and that the root is gone after scope exit.